The constructor of the payment write-off form (FormBaixa) has grown into one long block. It sets up the two lists (records and payments) with their columns and titles, builds the whole layout and tab order, and wires every button, grid and data set, all in one place. Anyone who needs to change one of these concerns has to scroll through the others, which makes review and maintenance slow and error-prone. I want the grid setup and the screen assembly readable as separate, named steps. The form must look and behave exactly as it does now.

Right now the constructor does everything in sequence. It turns off autoDefault on the buttons. It calls preparaListasBaixa on m_registros and m_pagamentos, runs configuraGrade on dbgRegistros and dbgPagamentos, and applies TitulosInteiros to both. Then it builds the main QVBoxLayout with the header grid holding perfil.rotuloCliente and the other widgets, and chains setTabOrder over the ordem array. After that it assigns dialogoNF, installs event filters, connects signals and calls AplicaEstilo. Nothing in it is wrong. The problem is only that three unrelated concerns share one body, so a change to column titles sits next to a change to tab order and signal wiring.

I'll move the first two concerns into two private members. configuraGrades covers the lists: their columns, their titles and how values display. montaLayout covers the client and month header, the legends and buttons below, and the tab order. The constructor keeps the rest: autoDefault, dialogoNF, event filters, connections and styling. I'm keeping the wiring in the constructor rather than giving it a third helper. It is the part readers most often look for when tracing behaviour, and it is short enough to sit there on its own. Both new functions get one-line comments saying what they own, and both go into the private section of the header next to configuraGrade.

Order matters more than structure here. The grids must be configured before the layout places them. The event filters and connections must run after the widgets exist and are laid out, and AplicaEstilo must stay last so it styles the finished tree. The constructor will call configuraGrades, then montaLayout, then do the wiring. That matches the current order step for step, so no signal is connected earlier or later than it is today.

The moved code relies on two names that are in scope in the constructor: the parameter perfil and the local reference l to the profile's side. Inside the helpers these no longer exist. Each helper will rebind them at its top, as l from *m_perfil.lado and perfil from m_perfil, so the moved bodies compile unchanged. This only holds if m_perfil is already initialised from the parameter before these calls, and if its lado points to the same side the constructor's l referred to. Both are probably true, since the constructor presumably reads l from the same source, but I need to check the member initialiser list. I also need to check whether montaLayout actually uses l; if it doesn't, a compiler may warn about an unused reference, and I'd drop that line.

Nothing outside the class should need to change. The helpers are private, are called once, and take no arguments. The lambdas in the wiring still capture this and the grid pointers exactly as before. Since the dialogoNF assignment and the editaNF connections stay in the constructor, their behaviour with NotaEscolhida and escolheNotaFiscal is untouched.

For tests, the point is that nothing observable moves. Constructing the form for a profile should give both grids the same visible columns and titles as before, and the same header labels, including rotuloCliente. The tab chain should run from the first entry of ordem to btnSair. A test should also confirm that the wiring survived. Clicking btnCarregar triggers a load, a linhaAlterada emission marks the form altered, and clicking a grid cell reaches editaNF. The event filters on edID_Cliente and both grids should still intercept their keys.